Exporting a large quiz to Moodle XML is slow. Most of the time goes into writing the XML document itself, and the rest goes into converting every question's picture to PNG. That includes converting the same picture again for each question that shows it. Export should be much faster on large quizzes. It should produce exactly the same bytes as today: the same layout with one element per line and two-space indentation, the same escaping, and the same self-closing empty elements. A picture shared by several questions should come out byte for byte as if each question had its own copy.

Today WriteMoodleXml builds the whole document through a QXmlStreamWriter into a QString, with auto-formatting and an indent of 2. At the end it converts slices of that string to UTF-8 and splices in each picture's base64, which it held back so the writer would not escape it character by character. Every text goes through the writer's escaping into UTF-16 and is then re-encoded. For each question, HtmlText::fromPlain also builds an HTML copy of the text, which the writer then escapes again. On a big quiz this serialization is the main cost. Separately, ExchangePicturesAsPng converts every non-empty entry, so one image used by fifty questions is encoded fifty times.

I plan to write the UTF-8 bytes directly into a QByteArray that is presized from the base64 lengths plus an estimate per question. I will reproduce the writer's layout by hand: a newline and two spaces per depth level before each tag, `<name/>` when nothing was written inside, the declaration `<?xml version="1.0"?>` at the start, and a final newline at the end. I prefer this over tuning the Qt writer because the cost is in its per-character UTF-16 path and the later conversion, and neither can be avoided through its API. One escaping routine should cover three modes. Element text escapes &, <, > and ". Attribute values also turn tab, LF and CR into character references. The HTML mode escapes the already-escaped markup and writes LF as `&lt;br&gt;`, so the separate fromPlain copy is no longer needed. That only works if fromPlain really maps exactly those characters and newlines that way, and I still need to check that. If it does anything more, the output would differ. The question text with a picture keeps its trailing `<br><img …>` tail, escaped as plain text.

Edge cases in encoding: valid surrogate pairs become four-byte UTF-8. For a lone surrogate I defer to Qt's own toUtf8 so the bytes match what the old path produced. Control characters below 0x20 other than tab, LF and CR are dropped, and so are 0xFFFE and 0xFFFF. XmlSafeText should already have removed most of these anyway. It is called for every text, though, so I will add an early return that hands back the original QString without copying when no unit is unsafe, which covers nearly all texts. The buffer reserves ten bytes per unit before escaping, since "&amp;quot;" is the longest expansion.

For shared pictures, I dedupe by the data pointer of the QByteArray. This means only implicitly shared bytes count as the same picture, not equal copies, so no hashing of contents is needed. Conversion runs once per distinct pointer across the worker threads, and the results are copied back to every index. The writer also caches base64 per PNG pointer. For sharing to actually happen, the code that builds ExchangeQuestions from the quiz has to read each image file once and reuse the QByteArray, so that caller needs a small cache keyed by the located path.

writeRichText has to open the element itself now. The optional fraction attribute has to come before format to keep the same attribute order. The callers then close "questiontext" or "answer" themselves. The QXmlStreamWriter include can be dropped, and cstring, initializer_list and optional are needed.

Tests should pin exact bytes for an empty quiz (`<quiz/>`) and for a flash card. They should also round-trip a text full of markup characters, quotes, non-ASCII characters, an emoji, a control character and CRLF through QXmlStreamReader and ReadMoodleXml. Picture names containing quotes, ampersands and a tab should check attribute escaping. Finally, output with a shared picture must equal output with separate copies. A benchmark with no shared pictures would show the cost when deduplication does not help.